Ticket entry has three problems. After a new ticket set is started, the winners list still shows the last set's winners. The mode-change question is asked differently here than in the other modes. And when "ticket ready" is switched off while it has keyboard focus, the next number typed lands in the ticket number field and overwrites it.

Today FileNewBilet2 starts a fresh set and sets HodCount to 1, but it leaves NikaBilet and the NIKA list alone. The winners of the old set stay on screen, so I clear them through the engine's new ClearNika. RegimAddBliet_Click asks "Перейти в новый режим?" inline with Yes as the default and without the busy scope the engine uses. I route it through the engine's shared AskNewRegim so every mode asks the same way, with No as the default.

The focus bug comes from kBiletGotov->setEnabled(false). When the button has focus, Qt moves focus to the next control, which is Nombilet. So every enable or disable in the ticket-entry code goes through SetBiletGotovEnabled. Before disabling, it moves focus to VVOD1 if the button has focus and VVOD1 is enabled and visible. In ListBilet1_DblClick, the path that picks an existing ticket also refocuses VVOD1. Tests should check that the winners list is empty after a new set, that disabling the focused button leaves focus on VVOD1, and that the mode question defaults to No.